When VO Radi is already running and the user starts it again, for example by opening a project file from the file manager, the second start only brings the running window to the front and quits, and the file is lost. A later start should pass its file to the running copy, which then opens it and comes to the front. If the one-copy check itself cannot work, the program should say so and still start. Otherwise users are left with a running program that ignores the file they opened.

Right now main() creates a SingleInstanceGuard before the user interface. If TryBecomePrimary() fails, it calls ActivateRunningCopy() and returns 0. The primary connects ActivateRequested to a lambda that restores, raises and activates the main form. So a later start can only say "come to the front". Its command line, and any file in it, never reaches the running copy. Also, a guard that cannot take or check the lock looks the same as "another copy runs", which ends the start silently.

I want TryBecomePrimary() to return a Role with three outcomes: Primary, Secondary and Unguarded. Secondary hands QApplication::arguments().mid(1) to RunSecondStart, which lives in a new second_start unit. Unguarded is reported through ReportUnguardedStart and start-up goes on. Both need the user interface, so the guard moves after SetUserInterface(&gui). On the Secondary path I reset the interface to nullptr before returning RunSecondStart's code. The primary should not answer requests before the main window exists. So Listen() becomes a separate call, made only when the role is Primary and only after the main form is set up. The activate handling moves into a SecondStartReceiver parented to the main form, which probably also handles OpenRequested.

The probe tests should pin down several things. A primary prints an "open [path]" line for each handed-over file. The secondary's exit code reflects whether the handover worked. Incomplete or malformed requests are dropped without an answer: no end mark, a relative path, extra data after the end mark, too long, or not UTF-8. A lock held by a copy that never answers makes the secondary fail rather than hang. Relative file arguments need care, so the probe run takes a working directory.